The testbed server only serves data files plus the update-service and package-server routes. Clients that call the data-centre report API and poll the quote feed cannot be tested against it today. The server should answer those endpoints too, with the same scripted misbehaviour and request logging.

Today CTestbedServer owns a CScriptBook, a CRequestLog and a CFileResponder. It registers update-service routes and file routes, and every answer can go through AnswerScripted for delays and scripted statuses. The report API and the quote feed have no routes, so requests to them probably fall through to the file routes. I want them as separate members, a CReportApi and a CQuoteFeed. I also want separate route-registration steps, AddReportRoutes and AddQuoteRoutes, rather than piling canned JSON into the file responder or the update-service routes.

The report API puts its request in the query string, for example a reportName or an INTERVAL_TYPE filter. That is why the script book now matches on query text, either raw or percent-decoded, with an empty query matching anything. The new routes should call Take with the raw query so a rule can fail one report and leave others alone. A test should check that a query rule hits only the matching report, and that "times" still counts down. It should also check that both routes show up in the request log.